The case-insensitive sound lookup reads the static folder's file list as plain newline-separated text. The file list is now published as a JSON array of paths, so lookups should read that format. Otherwise sounds whose names differ in letter case fail to load in the browser.

Today bamso_sound_install_lookup installs Module.bamsoFileIgnoringCase. On first use it fetches files.txt and splits the body on "\n" to get the list of names, and falls back to an empty list when the response is not ok or the fetch throws. Splitting text is fragile. A trailing newline leaves an empty entry, and Windows line endings would leave "\r" on every name, which would quietly break matching. The static folder's list is moving to files.json, an array of paths, so I fetch that and take answer.json() directly. This keeps the same try/catch and the empty-list fallback.

A malformed JSON body makes answer.json() reject inside the try, so it still ends in an empty list rather than an exception. The comment above the function has to say which file is read and in what shape. Whatever produces the file list probably needs to emit files.json as well, and that still needs a look. A test should serve a JSON array that holds a mixed-case name and check that a lowercase request resolves to the spelling in the list. It should also check that a missing file or invalid JSON gives no match without throwing.